Package files need two fixes. First, opening a package trusts the archive completely. A crafted or corrupt package can expand to any size or number of entries, and the XML file read from it has no size cap either. A package holds a single template's XML, so anything much larger should be rejected as a format error. Second, exporting a template to a package writes its intermediate XML without making sure it actually reaches the disk. If the process crashes or power is lost, a truncated or missing file could be zipped or left in place of the user's old package.

On the read side, `packageXml` unzips the package into a temporary folder. It tries `PackagePassword()` and then `EmptyPasswordKey()`, and calls `UnZipFiles` with no limits. `readAll` then opens the first extracted name and reads the whole thing. A package that claims huge entries or a very large number of them gets fully expanded before anything checks it. I plan to pass an `ArchiveLimits` of 64 MiB and 200 entries into `UnZipFiles`. I'll also make `readAll` throw `PackageFormatError` when the file is larger than 64 MiB, which keeps the read bounded even if extraction somehow lets something bigger through. One template's XML is far below either bound, so legitimate packages are unaffected. I need to check how `UnZipFiles` reports a limit breach: probably as a failed `ArchiveResult`, which the loop treats like a wrong password before it finally throws.

On the write side, `GetXmlFileByNote` writes the XML with a plain `QFile` write and flush. Then it stages the archive through `StagedFile`, zips into `stagingPath()`, and calls `install()` and `keep()` on success. A flush doesn't guarantee the bytes are durable, and the staging goes through `StagedFile`, which the import code also uses. Other parts of the code are moving to shared helpers: `WriteFileDurably` for single files, and an archive-writing routine that builds aside and replaces the target only when complete. I'll use `WriteFileDurably` for the XML and return its problem text as the failure. Then I'll return `WriteArchiveOver({xmlFile}, packageFile, key)`, which keeps the rule that an empty password means `EmptyPasswordKey()`. The `work.isValid()` check stays first, with the same "无法写入文件" message. The `StagedFile` include goes; I should check whether anything else still uses it before deleting it.

An alternative is to keep `StagedFile` and just add an fsync. But duplicating the build-aside-then-replace logic in every caller is what got this inconsistent in the first place, so I'd rather rely on the shared routine. I need to confirm that `WriteArchiveOver` leaves an existing package untouched when zipping fails.

Tests should cover several cases. An oversized or many-entry package is rejected as a format error. A normal package still round-trips through `packageSays`-style checks with `PackagePassword()`. A failed export leaves the previous package file intact, and a successful one holds exactly one XML entry with the new content.